Status text with broken UTF-8 is counted differently from how Discord's JavaScript side counts it. When a character starts properly and then breaks off, we count every byte as its own unit, but JavaScript makes the whole start one replacement character. So our 128-unit limit can cut text wrongly. The count should match JavaScript.

Today utf8_step gets the expected length and the allowed range for the next byte from sequence_bytes, then checks each continuation byte. On any bad continuation it returns the same invalid step: one byte, one unit. That means a valid lead plus one good continuation before a bad byte is walked as two one-unit steps. JavaScript's decoder, and now the reference utf16_units in discord_rules_detail, treats the longest valid start as a single U+FFFD and resumes at the bad byte. So our counts run high compared with Discord's.

The fix is local to that branch. When byte i falls outside low..high, the step covers i bytes and counts one unit, and the bad byte begins the next step. I won't look past the bad byte. A lead with no valid sequence (needed == 0) stays one byte, one unit. The NUL cut-short case stays as it is. Since i is at least 1 there, progress is guaranteed. Callers that advance by the step's byte count probably need a look to confirm they handle multi-byte invalid steps. A test should compare against the reference counter on inputs like E2 82 41, F0 9F 98 41, ED A0 80, and E0 80, and include bytes cut short at the end of the text.